The settlement search form (TForm134) is never created at startup. Its entry in the form creation order has no factory, so any screen that opens settlement search finds nothing there. It should be created in its fixed place in the startup sequence, the same way the other forms are.

The kOrder table lists every form class in a fixed creation order. Each entry pairs a class name with a factory, for example create<TForm135, &Form135>, or createReport for QuickReports. Right now "TForm134" maps to nullptr, as does "TForm133". This probably means the startup loop skips it, and the global Form134 stays unset. Its definition, the settlement search form, is also not included here. The fix is to include books/settlement_search_form.h and give the entry the same create<TForm134, &Form134> template the neighbouring forms use.

I keep the entry where it is, after TForm135 and before TForm133, rather than moving or appending it. Creation order may matter to forms that read each other's globals during construction. TForm133 stays nullptr. Other changes need checking: the header must declare both TForm134 and an extern Form134, and a source file must define them. A test should confirm that after startup Form134 is non-null and of type TForm134, and that the order of the other forms does not change.